Stock audit procedures are slow. Each row written to GoodsStock and StockAuditLog goes through every table trigger, and it pays for a statement journal as well, even though the procedure computed those values itself and already stores them in canonical form. It also converts each text value to UTF-8 over and over. Make these writes cheaper, and make sure every row still ends up exactly as the tables' rules would have stored it.

Today the ledger's log and addLayer take QStrings for the bill, key and date. Statement::bind converts each QString to UTF-8 every time it is called, so the same strings are converted again for every layer and every audit row of a booking. Every insert also fires the tables' triggers. Because those triggers are there, a single-row write seems to need a statement journal that copies every page it touches. My plan is to build the UTF-8 bytes once per line, in a LineRows holding QByteArrays, and bind them with SQLITE_STATIC through a new bindUtf8. The header has to warn that the bytes must stay unchanged until run() resets the statement. I also add a Statement::utf8 reader so that dates read back from a layer can stay as bytes. Around the procedure I add a TriggersOff RAII guard. It reads the current state of SQLITE_DBCONFIG_ENABLE_TRIGGER, turns triggers off only if they were on, and turns them back on only in that case, so guards can nest.

The cost is that toggling triggers expires the prepared statements, so each one prepares again on its next use, and that is acceptable. The bigger risk is that rows skip the canonicalising the triggers would have done. A test should call rowsNotAsStored on StockBooks. It rewrites every non-key column onto itself inside a savepoint and reports any row whose type or text changes, so it pins down that skipping the triggers loses nothing.